The MSI check tool for the Wine tests can open a package, set properties and run only one custom action before it prints its results. Some checks need several actions to run in the same package session, with properties set between them, so that later actions see what earlier ones left. Today that cannot be expressed. I want the tool to take properties and actions in any order and apply them in that order. It should report each action's result under the action's name, and exit successfully only when every action succeeded.

Today main reads argv[2] as the one action name. SetProperties treats every argument after it as NAME=VALUE and throws invalid_argument for anything without an '='. The action runs once, after all properties are set. The tool prints "action=<result>" and calls PrintOutcome with that action name so ChosenProperty can look up the property it belongs to. The exit code comes from that one result. Nothing can be set between two actions, and a second action has to go into a fresh process with a fresh package, which loses the state the first one left.

I will make the arguments after PACKAGE one ordered sequence. An argument containing '=' is a property, split at the first '=' so values may contain '='. Anything else is an action name and runs straight away through DoAction. I considered keeping ACTION fixed at position 2 and adding further actions after it, but a single ordered list is simpler. It is also what makes "set X, run A, set Y, run B" possible. Action names are identifiers, so treating '=' as the marker for a property is unambiguous. Each action prints its own line as "NAME=result" instead of the fixed "action=" label, so a run with several actions stays readable. A flag records whether every result was 0. Later actions still run after a failure, so the output shows everything and only the exit code reflects the failure.

The helper returns the last action name, and PrintOutcome uses it for the chosen property. The BROWSEIIS_ properties and the ComboBox and ListBox rows are read once at the end, after all actions. The usage text and the header comment change to describe the new form. The argc < 3 check stays, so at least one argument after the package is still required. But that argument may now be only a property. In that case no action runs, the returned name is empty, and PrintOutcome gets an empty string. I still need to check that ChosenProperty copes with an empty action, probably by finding nothing. The exit code would be 0, since no action failed.

The Wine test script that drives this tool probably expects the old "action=" line and the ACTION-first argument order. It needs updating to the new output and to put the action after any properties it relies on. The header comment now points at tests/wine/msi.sh, so that script's expectations need a look.

Tests should pin down that properties and actions apply strictly in argument order, that each action prints its own "NAME=result" line, that the exit code is 1 when any action fails even if a later one succeeds, and that the chosen property reported is the one for the last action.